The operations reference window falls behind the rest of the application in several ways. Its buttons and the prices checkbox have no Alt-key shortcuts. When another workstation edits an operation, an operation kind or a product, the open list keeps showing stale names and prices until it is reopened. Text the user has already typed before the picker opens is not carried into its search box. An Excel export opens with no meaningful title. Please give it keyboard shortcuts, refresh changed rows while the list is open, seed the search with the typed text, and name exports by date and time.

Today `OperationsWindow` builds its controls with plain captions such as "Цены", "Добавить", "Изменить", "Удалить", "Excel" and "Выход", so none of them has a mnemonic. The constructor never listens to `dm_.changes`, so the grid only reflects the state of the data when the window was last filled. `pickOperation` either applies or clears the search and then positions on the current operation, but it never puts the caller's typed text into `searchBox`. `exportToSpreadsheet` writes the rows and makes Excel visible without giving the spreadsheet a title.

The mnemonics are just `&` markers in the captions. I want them to match the other windows that are getting the same treatment. The operation kinds window uses "&Добавить", "&Изменить", "&Удалить" and "В&ыход". I'll follow that pattern, and use "&Цены" for the checkbox and "&Excel" for the export. The accelerators must not collide inside this window. I'll check that the Ц, Д, И, У, E and ы letters are unique among its controls, including anything the base class adds.

For live updates I connect `data::ChangeFeed::changed` to a new `applyChanges` slot. One option is to reopen `dm_.operations` on every batch. That would reset the position and the filter, and it would re-read the whole list for a one-row edit. Instead I reuse `widgets::refreshShownRows` with `widgets::keysOf`, as the operation kinds window does. A row carries data from several sources: the operation itself, its kind's name, and its product's name. So I refresh by three keys: `id` for `batch.operations`, `oper_vid` for `batch.operationKinds`, and `i_id` for `batch.products`. Each row also shows its norms' count and lowest price. I assume norm edits arrive in the batch under the operation they belong to, but I still need to confirm how the feed reports norm changes. Otherwise those columns stay stale. The slot also has to be declared in the header.

For the typed text, the order matters. The existing comment says positioning happens after filtering, because filtering returns to the first row. So the text goes into `searchBox` after `applySearch`/`clearSearch` and before the `locate` call. That way any filtering it triggers has already run before the cursor moves. When the typed text is empty, nothing changes from today's behaviour.

The export title should be "Операции " followed by the current date and time in `dd.MM.yyyy HH-mm`. I use a hyphen rather than a colon because the title probably ends up as a file name, and colons are not allowed there on Windows. It needs `<QDateTime>`. I set it after `reports::writeOperations` and before `SetExcelVisible`, so the workbook already exists and the user sees the title as soon as Excel appears.

Tests should check:
- The button and checkbox captions carry the expected mnemonics.
- A change batch naming an operation id, a kind id or a product id re-reads only the shown rows that carry that key, and the current position is kept.
- `pickOperation` with non-empty typed text shows it in `searchBox` and still lands on the requested operation when one is given.
- An export calls `setFileTitle` with a name that starts with "Операции " and matches the date format.